When the team page list ("brr/beturl.txt") cannot be read, the statistics pass still looks each team up in an empty list. The rows then show misleading team failures. Each row's team results should report why the list itself failed, so users see the real cause.

Today LoadMatchStats clears the stats, reads the history grids, and then calls ReadTeam for the home and away sides against team_page_list. If the background read of the list failed, the list is probably empty, and each team lookup fails for a reason that hides the real one. The window now keeps the list's fetch problem, so I want to pass it down as an optional pointer, the PageProblem, through StatsSources. A null pointer means the list was fine. When it is set, I still load the history grids, because they don't depend on the list. I then put the list's problem into both team_failures slots and return without calling ReadTeam.

A pointer suits this better than copying an optional into StatsSources, which already holds references to the window's data. Both call sites in StatsPass::Load, the direct one and the one reading ahead, have to forward it. A test should pin down that with a failed list both team slots carry that problem and no team page is requested, and that the history grids are still filled.